When the window manager reports a window maximised before it gives the window its maximised size, and the learner restores the window in between, the restore goes wrong. The watch never learns the maximised size, so it does not keep asking the manager while the window still stands there. And if the window takes its restored size after its last fit but before the manager's answer comes back, the restore ends without fitting that size, leaving the window running past the bottom of the screen. A restored window should always end up fitted inside the free area, whatever order these events arrive in.

Today `RestoreWatch::note` only ORs `maximised(now, areas)` into `wasMaximised_`. The client size that `answered` compares against, `maximisedSize_`, is not captured at that point. `answered(round, clientPixels)` returns a bool, "ask again", and it is true only while the round matches, the size equals `maximisedSize_`, and fewer than three answers have come. It never fits anything. `ScreenWindow::askWhetherCaughtUp` re-asks on true and otherwise does nothing, so the last fit made by `step` is final.

Two orderings break this. If the state comes before the size, the frame fills the free area only in a note whose step has not run yet. The learner may restore the window before that step, so `maximisedSize_` is stale, and the window standing at its maximised size is not recognised as such. Second, the answer to the manager's round can arrive before the step that a new size sets off. `answered` then ends the restore because the size is not the maximised one, and that new size is never fitted. In the case I want to cover, the window comes back to 1018x732 at y 91, which runs past a 768-high screen.

I plan to record `maximisedSize_` in `note` whenever the sight counts as maximised, next to `wasMaximised_`, because note runs at every change. I will also pull the fit logic out of `step` into a private `fitNewSize` that fits only when the client size differs from `fittedSize_`. `answered` then returns `Steps` instead of a bool and takes the whole `WindowSight` and the free areas. It first fits any unfitted size, then sets `askRound` to ask again while the window still stands at its maximised size and fewer than three answers have come, and otherwise ends the restore. I considered a different fix: keep the bool and have the window queue a step after each answer. I rejected it because the step is not tied to the round, and it could race with the ending of the restore. Returning the steps makes the answer self-contained.

On the window side, the body of `takeRestoreStep` that acts on steps becomes `carryOut`, and the answer callback runs it too. That path probably relies on `carryOut` turning `askRound` into another `askWhetherCaughtUp`; I need to check that it does. The callback also now checks `live_ && isVisible()`, since a deferred answer can arrive after the window has gone. The end-to-end helper `restoreAndWait` needs to wait until the window is truly maximised first. Where the restored size differs from the maximised one, it should also wait for the size to change, not just for the frame to fit inside the free area.

For tests, the `Desktop` helper needs a way to note a sight without stepping it, plus a way to feed an answer through the real sight. The existing answer tests move to comparing `Steps`. For a round that is not followed, the answer is empty. The first two answers at the maximised size return `restored(1, false)` again. The third is empty. The old "caught up" sub-case is replaced by a test that needs several steps to set up.

That test goes in this order. The window is said maximised while still at its old frame. The maximised frame is then noted without a step, and the window is said restored. The first answer must ask again because the size is still the maximised one, which proves the size was taken in `note`. Next the old size is noted without a step. The answer must fit it to {100, 36}, 1016x711, and end the restore. After that, a further resize must bring no steps, because that size belongs to the learner.